A recording in progress is tied to its output folder by path. If the user moves or renames that folder while a movie is being made, the movie is written to the wrong place or is lost. The empty-file cleanup at the end and the writer also act on the old path. The movie should follow its folder wherever it is moved.

Today MovieRecorder keeps only `outputURL_`, a filesystem path. The reservation, the writer factory and `removeIfEmpty` all go through that path, and `removeIfEmpty` uses stat and unlink on it. If the folder is moved mid-recording, each of these later steps resolves the name again against wherever the path now points. I want the recorder to hold the folder itself, through a `FileInFolder` (folder fd plus name). Reservation, writer and cleanup then work relative to that fd, using fstatat with AT_SYMLINK_NOFOLLOW and unlinkat.

I keep the path constructor as a thin delegate that holds the folder it names right now, so existing callers still compile. I keep `outputURL_` too, set from the held file's path at start, because the result and the logs still report a path. ScreenRecorder gets the same treatment. Its makeWriter should fail cleanly when the held folder is not valid. MovieTemporaries, the writer factory signature and FfmpegMovieWriter have to move to the held-file form as well. A test should move the folder mid-recording and check that the movie lands in the moved folder and that an empty reservation is removed there.